A wide-format `%S` directive with a large width and a large precision on a long narrow string pads wrongly. For example, `%*.*S` with width 5030 and precision 4990 should start with 40 spaces and then the text. The first 99 characters must match what the unlimited directive would print.

`LimitFieldNumbers` rewrites a directive when its precision exceeds `kMaxPrecision` or its width exceeds `kMaxWidth`, so glibc never allocates work space that large. It clamps precision the same way for every conversion. For a narrow-string directive that is wrong. There the precision only caps how many characters are read, so it causes no allocation, but it decides how much text shows and therefore how much of the width is left as padding. Once precision is cut, the text shown grows or shrinks relative to the width, and the leading spaces in the first 99 characters change.

So when `narrowArg` is set, I will leave precision alone. The early return then depends only on width, and only the width is limited. I still need to check that the `widthLimit` computation for narrow args measures the text as cut by the kept precision, so the padding past the text stays exact.

While in this code, I will move the "Appends snprintf's text" comment, which has drifted away from its function, back above `AppendConverted`. The test should pin width 5030 and precision 4990 on a long string: 40 spaces, then 59 characters of text.